The "any audio file" filter in the import dialog also offers playlist files such as .m3u, .m3u8, .pls and .asx, because the MIME database files them under audio/. Playlists only name sound files and contain no audio themselves, so they should not be importable. Real sound files under the general audio types, .opus for example, must still be offered.

Right now anyAudio walks every type in the QMimeDatabase and collects the globs of each one whose name starts with "audio/". shared-mime-info files playlist formats under that prefix, for example audio/x-mpegurl and audio/x-scpls. So their globs end up in the combined filter, and a user can pick an .m3u as though it were audio. I could hard-code the playlist globs to skip, but extensions vary, and the database also knows aliases and subclasses. I would rather test the type itself. I check inherits() against a short set of known playlist types: the M3U, PLS, ASX and iriver PLA types, plus application/vnd.apple.mpegurl for m3u8. That also catches subclasses. As a catch-all I treat any audio/ type that inherits text/plain as a list too, since real sound files are binary.

The deduplication of globs stays as it is. A test should cover every supported content type and the first name filter, and check that *.m3u, *.m3u8, *.pls and *.asx appear in neither, in either letter case. It should also check that *.opus is still in the general audio entry.